The grid-position helper and the label-drawing code both reach into the chart class and depend on its header, while chart-level drawing is scattered across them. Grid positions and crosshair drawing should live with the paint pipeline. Grid and label code should then work without knowing the chart.

Right now the grid file includes chart/chart.h only so it can define TCustomRChart::GridPositionsOf and the AxisOf helper that turns a TScaleProps and a TScale into a TGridAxis. The rest of the file is pure arithmetic over TGridAxis. The label file has the same problem with TCustomRChart::DrawCrossHairs, which also uses the file-local Near clamp. So two helpers that should be leaf code depend on the control's header. I'll move GridPositionsOf together with AxisOf, and DrawCrossHairs, into paint.cpp, where the render frame and presentation already are. That way grid.cpp and labeldraw.cpp drop the chart include. Splitting the chart header further would be the bigger alternative, and it isn't needed.

The crosshairs still need the clamp, so Near becomes a public NearPixel declared in labeldraw.h. It keeps the same ±100000000 bounds, and paint.cpp then includes grid.h and labeldraw.h. The bodies are unchanged, so nothing should behave differently. The layout comment in the chart header needs updating too. Tests should confirm that grid positions, crosshair clipping at the chart edges and far-off anchors come out the same as before.